The Redis connection pool protects its config, cluster router and slot table with a mutex, but only a comment says so. The compiler cannot catch a read or write of those fields, or a call to the slot-locking helper, that happens without the lock held. We want that locking contract checked at build time, as we are doing across the codebase.

Right now the pool holds a plain std::mutex m_mutex. A single comment, "Guarded by m_mutex", covers m_config, m_router and m_slots. LockSlotLocked expects its caller to hold the lock, and only the "Locked" suffix says so. Clang's thread-safety analysis can't see any of this, so a new code path that touches m_slots unlocked would compile without complaint. I'm moving the pool onto the project's annotated lock wrapper from velsys/Locks.h, the same way the future state, the metrics sink and the CLI operation log are moving. m_mutex becomes a TMutex. Each of the three fields gets GUARDED_BY(m_mutex), and LockSlotLocked gets REQUIRES(m_mutex), with a comment noting it also expects the slot to be free.

The header is only half the work. m_freed is still a std::condition_variable, and that only works with std::unique_lock<std::mutex>. So I need to check how the .cpp waits on it. It probably has to become condition_variable_any, or the wait needs some help from the wrapper. Every std::lock_guard and std::unique_lock in the .cpp has to move to the wrapper's lock type so the analysis can see the lock being acquired. Unlock and any const accessors will probably need annotations or a lock as well. The test is a clean build with -Wthread-safety, and the existing pool tests should still pass.